The SQL description reply is meant to be JSON, but names and SET members are copied straight from whatever bytes the client sent. When a table, column or member name is not well-formed UTF-8 (a stray continuation byte, a cut or overlong sequence, a surrogate, or a code point above U+10FFFF), those raw bytes go into the reply, and a strict reader that checks the encoding rejects the whole thing. Any such byte should become U+FFFD, while well-formed names and the escaping of control bytes stay exactly as they are today, so every object parses for any reader.

Today `JsonWriter::textMember` escapes a string the same way rapidjson's `String` does. `needsNoEscape` lets values with no control byte, no '"' and no '\\' skip the escaping work. Nothing looks at the encoding, so bytes of 0x80 and above are passed through untouched. The test for every byte pins that down: it expects exactly what rapidjson's own writer produces for the raw value, and rapidjson's default writer does not validate either. `ValuesAsRapidjsonWritesThem` even lists "\xff\xfe bad utf-8" as a value that should come out byte for byte. The writer is faithful to rapidjson, and rapidjson is faithful to broken input, so the reply is only JSON when the client's names happen to be valid UTF-8.

I want to repair the value before it is escaped, instead of changing the escaping. I'll add a static `validUtf8(value, repaired)` to `JsonWriter`. It returns `value` itself when the bytes are well-formed. Otherwise it builds a copy in the caller's scratch string, with each bad byte replaced by EF BF BD. `textMember` then escapes the repaired view through the existing path, so the shortcut and the escaping stay as they are. The common case, a clean ASCII or UTF-8 name, costs one scan and no allocation. The test should assert that: the returned data pointer equals the input's, and the scratch stays empty. I'm not switching to rapidjson's validating write flag. That fails on bad input rather than repairing it, and the reply would lose the whole object instead of one character.

The rule is per byte: every byte that begins no well-formed sequence becomes one U+FFFD, and scanning resumes at the next byte. That decides the edge cases, so the tests should state them. A lone lead at the end, or before ASCII, gives one replacement. A cut three-byte sequence E2 82 gives two, and E2 82 C3 A9 gives two and then keeps the é. Overlong C0 AF gives two, E0 80 AF three, and F0 8F BF BF four. The surrogate ED A0 80 gives three, and F4 90 80 80 and F5 80 80 80 give four each. The boundaries that must survive are U+D7FF, U+FFFD itself, U+1F600 and U+10FFFF. NUL is valid UTF-8 and must not be replaced; it is still escaped as \u0000.

Control bytes already come out escaped the way rapidjson writes them. I'll pin that with a separate test on a mixed value. NUL, 0x01 and 0x1F should come out as \u0000, \u0001 and \u001F with capital hex, \n, \t, quote and backslash get their short escapes, and 0x7F goes through as is. A strict parse of the result should give back the original bytes.

The every-byte test changes meaning. Its expected text is now rapidjson's output for the repaired value, where each byte of 0x80 or more becomes U+FFFD. It also checks that a parse with `kParseValidateEncodingFlag` reads back the repaired string, and it runs `needsNoEscape` on the repaired value. The "bad utf-8" entry leaves the faithful-to-rapidjson list, because that property now holds only for well-formed input. I'll add a small `strictlyRead` helper in the test and update the file's opening comment to match.

Outside this file, the header gets the declaration and a revised comment on `textMember`. The describe tests should probably get an end-to-end case too: CREATE, ALTER and RENAME statements whose database, table, column, position and SET member names carry bad bytes and control bytes. Each resulting object must pass the strict parse and match the expected repaired text.